In the texture edit control, the Properties and View check boxes sit on the top edges of their group boxes. When a group box repaints, its frame line draws across the check box's label and crosses out the text. The labels should stay readable however the dialog repaints.

In OnInitDialog the control sets up the spin buddies. Then it registers the dialog and m_propertiesGroup with the GvAddSmartErase helpers. Nothing controls how m_propertiesCheck and m_viewCheck stack against the group boxes they overlap. The group box owns the frame line, and it paints over whatever sibling sits on top of that line. So whenever a group box repaints after its check box, the line runs through the label. The check boxes are probably placed by the dialog template, so the overlap has to stay.

My fix is to give each group box WS_CLIPSIBLINGS, so its painting skips the area of overlapping siblings. Then I use SetWindowPos to put each group directly beneath its check box in the z-order, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that nothing else changes. Clipping alone isn't enough, because a window only clips out the siblings above it in the z-order. That is why I set both the style and the order. The other option is to shift the check boxes off the frame line, but that changes the layout. I'm still unsure whether the smart-erase registration that follows behaves correctly with the clipped group. To test it, open the control, force a repaint of each group box, and check that the label is still clean.